Message boxes on the SDL/Linux backend come out garbled. Text such as key-binding help uses tab characters to line up columns ("ESC<tab>Spiel"), but SDL's message box has no tab stops, so the columns do not line up. On X11, non-ASCII letters like umlauts, which are converted to UTF-8 before display, also do not render correctly, because the program runs in the C locale. Both problems should be fixed so these dialogs read as intended: aligned columns and correct accented characters. The rest of the program should keep its current locale behaviour.

Right now ShowMessageBox converts the CP1252 text and caption to UTF-8 with Cp1252ToUtf8 and passes them straight to SDL_ShowMessageBox. SDL draws that string as it is, so a tab does not advance to a column, and aligned help text breaks. On X11, Xlib only draws UTF-8 correctly when LC_CTYPE is a UTF-8 character type. The program stays in the C locale, so multi-byte letters come out wrong.

For tabs, I'll add an ExpandTabs helper next to Cp1252ToUtf8. It works on the UTF-8 output, replaces each tab with spaces up to the next multiple of eight, and resets the column at each newline. A UTF-8 continuation byte (top bits 10) takes no column, so a two-byte letter counts as one column. Running the expansion before the conversion would be simpler, but after the conversion it works on the exact bytes SDL receives, and the column count still holds. It is only an approximation because the font is proportional, but it beats raw tabs.

For the locale, I don't want to switch the whole program, because other code probably relies on C formatting. So I'll use a small RAII guard that starts just before the SDL_ShowMessageBox call and lasts until ShowMessageBox returns. It saves the current LC_CTYPE, tries the environment locale with setlocale(LC_CTYPE, ""), falls back to "C.UTF-8" if that fails, and restores the saved value in its destructor. Tests should pin down the tab stops: text shorter than eight columns, text of exactly eight characters (which needs a full eight spaces), a two-byte letter counting as one column, and text without tabs passing through unchanged.